In the comic settings pane, a margin that leaves no page between its sides is silently set to 0. That is right when a format change shrinks the page under an existing margin, but it is wrong when the user simply types a margin that is too wide: a margin that worked a moment ago is thrown away. In neither case does the user learn why the number changed. A too-wide typed margin should be refused, with the previous margin kept. The pane should show a short note whenever the margin is not what was typed, and clear the note once the margin fits.

Today readControls copies every control into the comic, clamps the margin at 0 and calls applyPageFormat. It then checks marginFits against the new width and height. If the margin does not fit, it sets the margin to 0 and calls applySettings. readControls does not know which control triggered it, so a margin typed into marginNumber gets the same treatment as a page that shrank because of a new format. The pane also has nothing that can report what happened. The user only sees the field jump to 0.00.

The fix is to tell readControls which widget changed. onChange already has the source, so I give readControls a const PWidget* parameter that defaults to nullptr. That keeps any call without a source behaving as before. Before overwriting comic.margin I save the old margin. If the new margin fits, I clear the note and return early. Otherwise I treat it as typed only when the change came from marginNumber and the old margin still fits the current size. In that case I restore the old margin. In every other case, including a format change, I drop the margin to 0. After either choice applySettings runs, and the note shows "ComicSetting.MarginKept" or "ComicSetting.MarginDropped". The check on the old margin matters. I could branch on the source alone, but then an old margin that also fails to fit would be restored, and the page would be left with no room. I also considered refusing the input inside PNumber, but whether a margin fits depends on the page size, so the decision belongs in this pane.

The note is a new full-width PLabel in its own row, noteRow = 8, below the margin row. It is declared public in the header next to the other controls so tests can read it, with a comment saying it is empty while the margin is what was typed. I should check that PComicSetting::rows leaves room for it above buttonRow. fillControls runs after readControls, so the number shows the kept margin.

The test should check three things. The note is non-empty after a margin is dropped by a size change. Typing a margin that fits, such as 1.5, clears the note. Typing one too wide, such as 4.5, keeps 1.5 in both the comic and the displayed "1.50", and the note reads "ComicSetting.MarginKept".